When a presentation is walked slide by slide, every slide parses the markup of its master and layout layers again, even when it shows the same layers as the slide before it. The slides also do not come out as separate parts. Each slide should be its own part, including a slide cut short by the budget. The shared layers should be read once while consecutive slides repeat them.

Today TPPTXSlide::WriteWalk builds the layers' markup and hands it to WriteMarkupAsWalkInput for every slide. Decks usually repeat one master and layout, so the same markup is parsed again and again. In TPPTXDocument::WriteWalkInput, EndPart is called only when WriteWithinBudget fails. As a result, whole slides run together into a single part, and only the cut-short slide ends one before the notices. I will make every slide end a part, whether or not it fits, and break after the one cut short. The notices then always stand in their own part.

For the layers, I will record the walk events that parsing produces in a TRecordedWalkInput and keep them on the document with the markup they came from. When the next slide's markup is identical, the recording is replayed. When it differs, the recording is cleared and rebuilt. Empty markup writes nothing. I only compare with the previous markup and keep no map of every layer set. That is simpler, fits how decks order their slides, and holds just one recording in memory. The slide passes its string by Take so the stored copy is moved, not duplicated. Tests should check that replayed output matches a fresh parse, that a slide whose layers differ re-parses, and that each slide, including a truncated one, ends its own part.